A settlement that a handheld sends again is answered "结账成功！" only if the table's last bill was settled by it and no bill is open there. That breaks once the table is reopened or the back-end restarts.

A resent settlement under the same key and payments should be answered as booked whatever the table holds now, even while nobody is logged on. The same key with different payments should be refused.

Today DoCheckoutPay builds a mark from the handset text and the order key, and SettledBefore decides what counts as a resend. It returns false when any bill on the table has CurrentStatus 0 or 10. Otherwise it matches the mark against the latest settled bill. So a resend that arrives after a new bill opens is taken as a fresh settlement. The other commands (DC, KT/XGTT, TC, ZS) are moving to the shared identity in request_identity.h. I want checkout to use that identity too, rather than keep its own table-state heuristic.

The mark becomes the identity's handset, day and number, written as trid into each payment row inside the settlement's own transaction. Payments are compared in sorted order, because a handheld may list them differently when it sends again. A matching earlier booking is answered "结账成功！" and books nothing, also with nobody logged on. Other payments under the same identity are refused with the line that names the earlier settlement. The header comment has to say all this. Tests should pin the reopened table, the restart, and the conflicting-payments case.